Jobs in a session can only read and write real files on disk. That makes it impossible to run a whole conversion job from a test or fuzz target without touching the filesystem. A session should be able to work against another file source, such as memory, while ordinary use keeps using the disk.

Right now Session only takes the UI port and the clock. Every source and destination a job opens goes through the static File::open, and File is a concrete class holding a stdio handle. So nothing can swap the disk out. I'm turning File into an abstract interface with virtual read, seek, write, close and commit hooks. A FileSystem supplies the files, and the current code becomes the disk implementation, returned by diskFileSystem(). Session will take a FileSystem& that defaults to diskFileSystem(), so existing callers don't change, and it will store the reference so jobs can reach it.

I'm also moving the headers: ConversionOptions goes to base/conversion_options.h, the request gets its own header, and the port moves under job/. Every includer of job/options.h or ui/port.h has to follow. The File::open call sites still need a look so they route through session.fileSystem. A test should run a job on a memory file system and confirm the disk is untouched. It should also confirm that a replacing destination dropped without commit leaves the old contents in place.